The login throttle is meant to let one guess per delay through for each address, but it only holds that pace while requests arrive one at a time. The server asks the throttle whether a try is due, checks the password, and only afterwards records a wrong answer. Many requests from the same address that arrive together all find the delay passed, so every one of them is judged before any failure is counted. Parallel guesses from one address should get a single judgement per delay, the same as sequential ones.

Today `CLoginThrottle::MsUntilNextTry` takes the lock, finds the entry, and returns what is left of its delay since the last failure. `IsAuthorized` in the HTTP server refuses the request if that is above zero. Otherwise it checks the password and, on a wrong one, calls `NoteFailure` with a fresh tick count. The check and the count are two separate trips through the lock, with the password check between them. Sixteen threads that arrive at the same tick all read a delay of 0, all get judged, and only then do all of them count. The throttle's pace only holds for callers that come one after another.

The fix is to make "is it due" and "count it" a single step under the lock. I'm replacing `MsUntilNextTry` with `TakeTry(address, now, failures)`. When the try is due, it counts it at once as a failure and hands back the new count. When it is not due, it returns the milliseconds left and counts nothing. A right password is handled afterwards by `NoteSuccess`, which already forgets the address, so counting up front costs nothing on success. I could hold the lock across the password check instead, but the header promises that the lock is held only for the look-up and never while a caller waits. A blocking lock would also queue threads behind one address's guess. Checking and counting in one step keeps the refuse-unjudged behaviour, where nothing waits.

To share code, I'm pulling the delay arithmetic into a static `Left(entry, now)` and the counting, including making room in the bounded table for a new address, into `Count`. Both are called under the lock. `NoteFailure` keeps its meaning and becomes a thin wrapper over `Count`. In `IsAuthorized`, the later `NoteFailure` call goes away, and the failure log line uses the count that `TakeTry` returned. The header comment should say why callers that judge on many threads need this call.

Edge cases. A try that is refused must not count, or the address would lock itself out by asking early. A due try at exactly the boundary tick counts, and an immediate second try at that same tick then faces the doubled delay. An address with no entry is due at once and gets its first failure. Tick differences stay unsigned subtraction, as before.

The tests should pin down the sequence. Each call's wait should come back right. A due try's returned count should be right. After every call, `DelayFor` should match `1000 << (failures - 1)`, which proves that refused tries count nothing. That includes two tries at the same tick where the second is refused with the new, longer delay, and a fresh address that starts at one failure. A second test starts sixteen threads on a latch at one tick and expects exactly one judgement and a delay of 1000 afterwards.